The simulate command still reaches into command-line-internal helpers for reading its input file, making its scratch directory and encoding the master video. The threaded frame pipeline behind that encoding is also duplicated, because the web UI keeps its own copy. Simulate should use the same shared reading, temporary-directory and encoding code as the rest of the program, so a pipeline fix applies everywhere. Its behaviour must not change: same payload, same master file at CRF 16 with the "medium" preset, the same progress line, and scratch output removed unless kept.

Today `simulationPayload` calls `readInput` when an input path is given. `runSimulate` holds its scratch space in an optional `tempDirectory` from `tempDirectory::make`. `encodeQuietly` takes the codec and payload as shared pointers, fills `video::WriteOptions` by hand from the profile's width, height and FPS plus the CRF, output and preset, and hands everything to `encodeFrames` with the progress line. The shared pointers are there because that `encodeFrames` lets its producer thread own the codec, payload and queue, so the thread can outlive the call.

The shared version joins its producer before returning. Abandoning the queue makes the producer's next send fail. So plain references are enough, and I can change `encodeQuietly` to take a `const codec::Codec&` and a `std::span<const uint8_t>`. Callers then dereference what they hold: the master encode passes `**codec` and `*shared`. I build the options with the shared options helper rather than copying the field assignments, so simulate and the other commands fill them the same way. That helper also clamps the CRF into int range. That makes no difference for 16, but it keeps one rule. Simulate has no cancellation of its own, so I pass a default `tools::CancelToken`. Progress now comes through a callback with the frame count, which I forward to `progressLine::update`, guarding against a null `progress` pointer as before. I keep the one-line wrapper rather than calling the shared encoder at each site, because it keeps the call in `runSimulate` short and its signature the same apart from the parameter types.

The temporary directory moves to `app::TempDirectory::Make`, which keeps the path accessor. The optional still holds the directory, so it is removed on every way out, including early error returns. The includes follow the moves: the CLI headers for commands, quoting and sealing give way to the app, profiles and common headers. I should check that helpers such as `makeDirectories`, `joinPath` and `fail` still resolve through what remains. Any quoting helper this file uses probably now lives in the common text header. Other call sites of the old `encodeFrames` and `tempDirectory` in the CLI need the same treatment. The web UI drops its private queue in favour of the shared one.

Tests should check the following:
- Simulate with and without a keep directory writes a master file per profile.
- The scratch directory is gone afterwards when nothing is kept.
- The generated payload is byte-identical to before.
- Progress reaches the frame count.
- A writer that fails early returns its error without hanging on the producer.